When the main window's saved placement comes from a monitor that is no longer attached, or hangs partly off a screen, the window restores off-screen or only half visible, and the user cannot reach it. On restore, the saved normal rectangle should be brought onto an available screen and shrunk if it is too large. The maximised or minimised state should be kept as saved.

Today CMainFrame::ApplyPlacement hands the stored WindowPlacement straight to frame_placement::Apply, and nothing checks the rectangle against the current screens. I want a pure function in the placement module that takes the placement plus a list of screen rectangles. Keeping Qt's screen objects out of it lets a test feed fixed rectangles. The main frame can then collect each QScreen's availableGeometry and pass them in. The function picks the screen the normal rectangle overlaps most, measuring the overlap area in qint64. When nothing overlaps, as with a vanished monitor, it falls back to the first screen. It caps width and height at that screen's size, then clamps left and top so the rectangle fits.

I have to watch the edge cases. QRect's right() and bottom() are inclusive, hence the +1 in the clamp bounds. Placement right and bottom are exclusive, so they are written back as left+width and top+height. A placement with no usable rectangle, an empty screen list, an empty target screen, or a rectangle already inside its target are returned untouched. showCmd never changes. The test should cover each screen of a two-screen layout, a far-off third monitor, a rectangle left of everything, rectangles sticking out of the first or second screen, and one larger than its screen.